The video quality setting (1 to 100) does nothing useful for FFmpeg's own encoders, such as MPEG-1/2/4, H.261/263, FLV and MJPEG. For MPEG-2 at quality 100 we write a quantiser range of 1.0 to 51.0. That range is on the wrong scale for these encoders, and it does not move them off their default bit rate, so the output is the same whatever quality is chosen. Quality should visibly change what these encoders write, with higher quality giving more bytes. When a bit rate is also set, quality should still count as a lower limit on the quantiser. Other encoders, such as prores_ks, must keep their current behaviour.

Right now, a quality above 0 is mapped onto a 51..0 scale, and for encoders that do not take it as a CRF it becomes a qmin/qmax pair. For mpeg2video at quality 100 that gives "-qmin 1.0 -qmax 51.0". In the grouped case at quality 50 it gives "-qmin:v:1 25.8 -qmax:v:1 51.0". FFmpeg's native encoders quantise on a 1..31 scale, so 51 is out of range for them. They also run under their default bit rate unless given a fixed quantiser, and a floor on its own does not change that. The quality knob is therefore close to a no-op for them.

My plan is to mark these codecs in the encoder rules table and give them their own path before the generic one. That covers ids 128–134 and MJPEG at 155. I want a flag on the rules rather than a check on codec family, because prores_ks (154) is also software and must keep the 51-scale qmin/qmax output. Quality maps linearly onto 31..1 as 1 + (100 − q)·30/99, written with one decimal: 100 gives 1.0, 1 gives 31.0, and 50 gives 16.2. Without a bit rate I write "-q:v" to fix the quantiser. I also have to lower the floor with "-qmin:v 1", because their default floor is 2 and would otherwise cap quality 100. With a bit rate, the mapped value becomes qmin, qmax is 31, and the normal bit-rate options follow. Quality 0 should keep the existing "-qmin:v 2" default.

The unit tests should pin down the 100, 1 and 50 mappings for MPEG-2 and MJPEG. They should also confirm that prores_ks is unchanged, and that in the grouped output a quality with a bit rate applies only to its own stream suffix. An engine-level test should encode MPEG-2 at qualities 0, 50 and 100. It should expect quality 100 to be more than twice the size of quality 50, and quality 0 to differ in size from both.